With the books kept on a PostgreSQL server, attaching a receipt to an expense does not behave sensibly. A receipt's copy is meant to sit in a folder beside books kept in a file. Books on a server have no folder that every desk shares, so any copy ends up where other desks cannot reach it. It can even leave a stray folder named after the server address wherever the program runs. Receipts should be refused outright with server books, with a clear message. No expense row or copy should be left behind.

For file books, a receipt's copy goes into a folder worked out from where the books live. The server case probably takes the same route. A server address is not a path, so the folder probably comes out as a relative directory named after the address, something beginning with "postgresql:", under the current working directory. The copy lands there, visible to this desk only. That stray directory is the symptom I want the test to rule out. I still need to check exactly where the receipts folder is derived before changing it.

I could store receipt bytes in the database, or keep them in a per-desk folder. Both are larger decisions than this. The first needs schema work and the second gives different desks different answers. The honest fix for now is to refuse. Books::SaveExpense with a receipt path and Books::AttachReceipt should both throw a Refusal when the store is a server. The message should be "Receipts are kept only with books on this computer: store the expense without one". The ordering matters. SaveExpense has to refuse before it inserts the expense, or the count check fails and a half-done row stays behind. Saving an expense with no receipt on a server must keep working. The message should probably go through Words::tr, as the preferences errors now do.

The test works in ServerBooks. It writes a small PDF into the home folder and tries SaveExpense with it. It asserts the exact refusal text and that the expense table has zero rows. It expects AttachReceipt on id 1 to throw Refusal. It checks that QDir::current() has no "postgresql:" entry. The test file now needs the ExpenseActions and QDir includes, and I'll put QTimer back in sorted order while I'm there.